The service tool's executable ignores --help and --version. It also ignores mistyped options and stray arguments such as a port name, and just opens its windows as if nothing was wrong. On a machine without a display it cannot even say what it accepts. I want --help to print the usage, --version to print the tool's version, and a wrong argument to print an error plus the usage and exit with a failure status. None of these should start the GUI. Only --simulator should go on to run the tool.

Right now main builds the QApplication first and then asks WantsSimulator(QApplication::arguments()) whether --simulator appears. Nothing else on the command line is looked at, so --help, --version, typos and positional arguments like COM3 all quietly start the windows. Reading the arguments only after QApplication exists also means a headless machine fails before it can print anything. So I parse argv into a QStringList before the toolkit starts. A new parser returns a command kind (Run, Help, Version, UsageError) plus the simulator flag and an error message. I print to stdout or stderr and return 0, 0 or 2, the same convention lxa-kvc uses. The Run case then passes showSimulator straight to StartUp.

The awkward part is that QApplication's own options are not yet removed at that point. Something like -platform offscreen must not count as a mistake. So I strip the toolkit's options first, together with their values (-platform offscreen, -style=fusion, -reverse, --display :1). Help and version should win even over a bad option, so "--bogus --version" still prints the version. I also set the application version so the About box can show it. The tests should cover the parse table, the exact error text "unbekannte Option --bogus", and the stripping of toolkit options.